Two test suites that run the real executable from the command line, ProgramTest and FaultMatrix, each repeat the same setup. Each builds a temporary directory with an app folder and an out folder, picks an input path, copies the executable into place and runs it with the temp directory as the working directory. The setup should live in one place so the two suites stay in step and new program-level tests start from the same base.

Both fixtures now derive from testing::Test and declare the same members: m_dir as a TempDir, m_app, m_out with a trailing slash, m_input as "in put.ini" and m_exe. Both SetUp methods create the app and out directories and fill m_exe from CopyOfTarvenne(m_app). ProgramTest has a Run helper that calls RunProgram(m_exe, arguments, m_dir.Path()). FaultMatrix calls RunProgram directly and also passes an environment. Any change to the layout has to be made twice, and the copies could drift apart.

I am adding a shared ProgramFixture header. It holds those members, a SetUp that does the common directory work and the copy, and a Run that takes the arguments plus an optional environment. Each suite then inherits from it. Each suite's SetUp calls ProgramFixture::SetUp() first and then writes only its own files: the input file, and in FaultMatrix the precious itemlist.conf. The order matters because m_out must exist before anything is written into it. Each file includes ProgramFixture.h in place of RunProgram.h and TestFiles.h, so the new header probably has to pull both in, since WriteFile and ProgramResult are still used. Nothing a test asserts should change, so the existing tests passing unchanged is the check that matters.